In this binding file, each exported Python function is declared twice: once as a named constant inside the anonymous namespace, and again in a separate list of KP_EXPORT calls outside it. That split is easy to get out of sync when a binding is added or renamed. The four BLAS/LAPACK backend and thread-count bindings should each be declared and exported in one place, with no change to their behaviour.

Right now the file defines kSgemmBackend, kEighLapackBackend, kSetThreads and kGetThreads as const auto objects in the anonymous namespace. Each is built with function(sig(...), callable).hold_gil(). After the namespace closes, four KP_EXPORT lines register them one by one. Those names exist only to carry each value over to its export line, so forgetting either half of a pair would silently drop a binding or leave an unused object. I want KP_EXPORT to wrap the function(...) expression directly, inside the anonymous namespace, and drop the intermediate names. This probably depends on KP_EXPORT accepting an arbitrary expression and producing a uniquely named, namespace-scope object that can sit in an anonymous namespace. I need to check the macro definition before relying on that, especially whether it uses __LINE__ or __COUNTER__ and whether placing it in an anonymous namespace changes registration.

The signatures, argument names, callables and hold_gil() stay exactly the same, so the Python-visible surface should not change. The blas_set_num_threads expression now spans two lines, which is fine as long as the macro argument has no unparenthesised top-level comma. The commas here are all inside parentheses, so it does not. A test should confirm that all four names are still importable: vexo_sgemm_backend, vexo_eigh_lapack_backend, vexo_blas_set_num_threads and vexo_blas_get_num_threads. It should also check that setting and then getting the thread count round-trips.